If a clip is still playing when the main window closes, for example when its last sound is still going as the user quits, the player can report the clip's end from a media thread after the window's handlers are already gone. The panel closes its player only after those handlers are destroyed, so the report reaches freed state. Closing the window mid-playback should be quiet: an end reported during teardown must reach no handler of the window.

Today LV_Frame's destructor takes the view place when Restart is set and then detaches its listeners from TC_App's SoundInfo and Loader. The player belongs to the panel, and the panel closes it only as part of its own destruction. By then the frame's handlers, which the player reports a clip's end into, have already been destroyed. An end that arrives from a media thread during that gap lands in dead handlers.

The fix I want is in the frame destructor itself. Early on, after the restart handling and before the listeners are cleared, I call m_panel->GetPlayer()->Close(), so nothing can report into the frame afterwards. I could instead reorder members so the panel dies first, or make each handler check whether it is still alive. Reordering is fragile because it depends on declaration order and on what Restart still needs from the panel. Per-handler guards spread the problem across every callback. Closing the player explicitly states the ordering where it matters.

The test needs an end reported at the exact moment of teardown, but deterministically and on the test thread. I open the sample audio folder with Silent output, play pcm16-stereo-48000.wav, and insert a TB_Canvas subclass as the first child of the frame. Its destructor calls PostErrorForTest on the player and records whether that report was delivered. Because the probe is the first child to go, it fires after the frame's handlers are gone. The test restores Auto output, then expects the report to be dropped.